HP-GL/2 plots converted to PDF differ from what a printer makes of them in three ways. A zero pen width (PW0) comes out as a fixed minimum width, not the printer's thinnest one-dot line. Hatch fills are aligned to each filled shape, not to the user origin, so the hatching of neighbouring shapes does not line up. Labels ignore line breaks, transparent data (TD) and extra space (ES), and IN does not reset the last two. The PDF output should match printed output in all of these, and the tests should pin each case down.

Today WritePenWidth converts the pen width to points, scaling by 2.8346 over the width divisor, and raises anything below 0.12 to 0.12. That is right for very small non-zero widths, but it also catches PW0. In HP-GL/2 a width of 0 asks for the thinnest line the device can draw. PDF has the same idea: a line width of 0 means one device dot at any resolution. So I check for a zero pen width first and write "0.00 w", and keep the 0.12 floor for everything else. A test should cover three widths. PW0.5 gives 20.00. PW0 gives 0.00. PW0.001 works out to about 0.04 and is raised to 0.12, which shows the floor still applies to tiny non-zero widths.

HatchFill currently draws its lines at whole multiples of the spacing from the box centre (cx, cy). Where the lines fall therefore depends on the box being filled. A printer lays hatching from the anchor corner, the user origin, so adjacent fills share one grid. My fix is to measure the centre's offset across the lines from the origin, `-ay*cx + ax*cy`. I then walk the line index from the floor of (centre − reach)/spacing to the ceiling of (centre + reach)/spacing, and draw each line at its offset from the centre. I keep drawing from the centre, with the same reach along each line, because that length already spans the clipped box.

The old code limited the number of lines with a count cap. The index range is now computed instead, so I enforce the limit by widening the spacing when reach/spacing would exceed 4000. This keeps the earlier bound on output size for absurd spacings, which a runaway-numbers test already exercises.

For the 10×10 box at 45 degrees, the 45-degree set happens to pass through the centre, and the centre line is also the line through the origin. So "-7.07 -7.07 m 17.07 17.07 l" is unchanged. The 135-degree crossing set is different: the centre lies 7.07 across from the origin's line, so that line is drawn from (0,0) and runs from (12.07,−12.07) to (−12.07,12.07). The FT4 expectation and the FT3 negative check both need to move to "12.07 -12.07 m". The screen viewer lays its hatching from the box middle in the same way, so it needs the same change.

Labels are passed character by character to PDF_TextOut. Control characters are probably printed as glyphs, and the offset used for label origins counts their advance. The wanted behaviour has four parts. Under TD0, CR returns to the label's start and LF moves down by 1.33 times the font height. Under TD1, control characters are printed and advance like any other character. ES adds a fraction of a space's advance after each character, and adds extra lines. IN clears both TD and ES. To support this I need a line step taken from the current font's size in PCL units. The origin-width sum has to skip control characters unless data is transparent, and add the extra space to each character. The viewer also needs the new state, reset in Initialize.

The label test uses Courier 12, where each character advances 7.2 points, starting from page point (89.01, 108.00). "AB" sits at 108.00, and after CR LF "CD" sits at 92.04. Under TD1, "E\012F" continues at 103.41. With ES1, "G" is at 125.01 and "H" at 139.41. A second run sets TD1 and ES2 before IN. Its LF must still move down, and "BC" must start at 96.21.